When a request is recorded, a large rendered body is copied more than once. It is copied into the memory store on retention while the caller keeps its own copy, and it is hashed on the same thread after the messages are journaled. The memory store's maps are also ordered for no reason. I want recording a large request to avoid the extra full copy and the ordered-map overhead, with no change in behaviour.

Today the session store keeps `records_` and `sources_` as `std::map` keyed by `ContentId`, holding plain strings. These maps are never walked in order, so I can switch them to `std::unordered_map` with `codec::ContentIdHash` without changing meaning. `retain_raw_hashed` moves the bytes into `sources_`, so a caller that still needs the rendered body has to pass a copy. That is what `record_request_binding` does today through `retain_material(s, commitment, rendered)`. I want a variant, `retain_raw_shared`, that returns the retained bytes as a `shared_ptr<const std::string>`. To make that possible, `sources_` holds shared pointers, and the caller can keep the very bytes the store keeps. When equal bytes were retained earlier, the store's existing copy is the one returned. For a directory store the bytes go to a file, so I just wrap the moved string.

Several things follow from this. `retain_raw_hashed` becomes a thin wrapper. `retain_raw`, `raw_length` and `load_source` have to dereference the pointer. `retain_material` returns the shared bytes. The collision check has to compare `*it->second` against the new bytes, and the over-limit budget check still runs first. Tests should pin down a few things: retaining the same bytes twice returns the same pointer; different bytes under one id still fail with "source collision"; `load_source` and `raw_length` behave as before; and a directory store hands back the bytes it wrote.